Callers of codec_encode and codec_decode get back bare negative integers with no documented meaning, so they have to guess what each failure means. Please give every error code a name and a short description in the public C header. Keep the existing numeric values, so current callers are unaffected. Also document how results are combined, because a returned value is not always a single error.

Today the decoder writes its failures as literals. codec_decode returns -10 when the output rate is outside kMinApiRate..kMaxApiRate. It returns -12 for an invalid lost flag or for a negative or missing input, and -11 when nIn exceeds kSilkMaxPayloadBytes. decode_frame maps kRangeErrorPayloadTooLong to -11 and every other range error to -12. The encoder probably has matching literals for rate, packet size, loss, complexity, FEC, DTX and range-coder failures. I put named constants in the header, inside its extern "C" block. I use an anonymous enum rather than C++ constexpr values, so C callers can use the names too. Each value keeps its current number, so nothing a caller compares against changes. The decoder sources then use the names, and decode_frame needs to include silk/codec_api.h to see them. The encoder's literals still need a look and should be switched the same way.

The awkward part is that results are not always a single code. The encoder's settings checks add their codes together, so -3 plus -6 gives -9, the same as the range coder error. The resampler's -1 is also added into the running result in both encode and decode. I state this in the header comment so callers do not treat every value as one distinct cause. Changing how results are combined is a separate question. Tests should pin each named constant to its number. They should also check that codec_decode still returns CODEC_ERROR_OUTPUT_RATE for a bad rate and the payload codes for oversized or null input.